Clearing a record's text wipes the whole text buffer every time, even when only a few bytes were used. That is wasted work on a hot path. Clearing should cost only as much as the text held, while the buffer stays zero past the text's end.

Today ClearRecordText zeroes all of link_.TextBuffer and then resets s_.textLength and s_.recordDamaged. I want it to zero only the first s_.textLength bytes. That is correct only if nothing past textLength is ever left nonzero, so I have to check every place that shortens the text. One of them is the damaged-record branch of BuildRecordHeader. It writes kDamagedTextMarker at kHeaderArea and sets textLength to kHeaderArea plus the marker length. Any longer text that was there before would leave stale bytes beyond the new end. So before copying the marker, I zero the old span from kHeaderArea up to the old textLength, when that length is larger than kHeaderArea.

The cast to size_t assumes textLength is never negative. Other writers of the buffer still need a look to confirm that none of them go past textLength. The fuzz harness should keep a full buffer check whenever the text may have changed, meaning bytes were parsed or its length moved. That check should cover the tail-is-zero invariant, above all after a long damaged record collapses to the marker.